A map source file with a line holding only a vertical tab or a form feed, alone or mixed with spaces, tabs or a carriage return, should parse as an ordinary blank line. Today that line gets through the trim and reaches the statement reader with no words. Such files should load their maps cleanly with no diagnostics.

In Parser::Statement I return early when the line is empty or starts with '#'. Otherwise I split it with Words and read w[0] as the key at once. The trim before this evidently leaves a vertical tab or form feed in place, so the line is not empty. Words probably treats those characters as separators and gives back an empty vector, and then w[0] indexes past the end. I could widen the trim to cover every character isspace accepts. But the place that actually indexes is Statement, so checking for an empty word list right after Words covers any white space the trim and the splitter disagree on. That makes it the sturdier guard.

The test should put each of "\v", "\f", " \v\t" and "\f\r" on its own line both before and after a known good map (kVillage). It should then check that there are no diagnostics and exactly one map, so these lines act as blank wherever they fall.